The documents window and the code around it each carry the unit's books as loose fields on the context or the launch: the unit folder, the database password, the operator name, and the organization name. These are copied one by one from the login and then joined by hand into table paths. The payroll side needs the same values and repeats the same copying. I want the documents module to hold the unit's books as one coherent value built from the login, and to reach the unit's tables through it. That ends the scattered path joining and the duplicated wiring, and the window should behave exactly as it does now.

Today DocumentsLaunchFrom copies four things from the login into separate fields: login.unitFolder into context.unitFolder, the database password from login.passwords into context.databasePassword, login.operatorName into context.operatorName, and login.organizationName onto the launch itself rather than the context. Every consumer then rebuilds what it needs. LoadBankAccounts and LoadExpenseItems take a folder and a password and join the detail or column account table name themselves. The voucher check calls shell::VoucherTablePath(ctx.unitFolder). The save path does fs::JoinPath(c.unitFolder, table) for the general account and detail lookups. RefreshSlip reads m_launch.organizationName, which sits outside the context for no clear reason.

These values all describe one thing, the unit's set of books, and they always travel together. Any function that reaches the unit's tables has to be handed both the folder and the password, and has to know the naming. The payroll fixture carries the same trio on its own context. I am grouping them into a shell::UnitBooks value with folder, databasePassword, operatorName and organizationName. It gets TablePath(name) and VoucherTablePath() so callers stop joining paths. A shell::UnitBooksFromLogin(login) builds it in one place.

I could instead add a helper on DocumentsContext. That would leave the payroll context duplicating the same fields and the same joins. A shared shell type lets both contexts hold one member, and lets LoadBankAccounts and LoadExpenseItems take a single const UnitBooks&. Folding organizationName into the books also removes the launch-level field, so BuildSlipReport reads m_launch.context.books.organizationName. The other folders stay as plain fields because they are program folders, not the unit's own: documents, customer, supplier, statement and personnel. The settings password stays on the context too. It is not a property of the books.

Several callers still only need the password, so they switch to ctx.books.databasePassword and stay otherwise unchanged: the partner and personnel loaders, ReadPartnerRecord, NextDocumentSerial, and the year-table and decipher steps in SaveDocument. While I am in DocumentsLaunchFrom I will replace the literal "dzk" with a StatementFolderName constant. I will also give the statement file names in StatementPath their own constants, MoneyInStatementName and MoneyOutStatementName, so the folder and file names live in one spot. The render fixture still uses "dzk" literally, and that should keep matching.

I have to check that UnitBooksFromLogin fills the same sources the old code read, so the behaviour is identical. That means login.unitFolder for the folder, the database password from login.passwords, login.operatorName for the operator, and login.organizationName for the organization. I also need a look at whether shell::VoucherTablePath(folder) has other callers before deciding whether it stays. The bank list in ApplyFundType and the expense lists in ApplyDocumentType switch to passing m_launch.context.books, or ctx.books, whole.

The documents render fixture sets books.folder, the password, the operator name and the organization name directly. The payroll fixture does the same except for the organization name, and now gets its voucher path from books.VoucherTablePath(). Before, that path was folder plus "\\pz.edb", so VoucherTablePath() must produce the same path for that folder. The list test should pin down that LoadBankAccounts(m_context.books) still returns {"基本户"} and that LoadExpenseItems still returns {"办公费"} from the unit folder. That shows TablePath resolves the detail and column account tables in the same place as the old joins. The partner reads with the books' password should keep finding G01 with an open amount of 1000, and should still skip flagged records.